Every redraw of the drawing in the browser converts its changed rows to RGBA and hands them to the page at once. When several redraws come within one display frame, all but the last do this work for pixels nobody ever sees. The page should decide when to take the pixels: at most once per frame, it asks for whatever changed and paints it. The measurement readout should also reach the page as a single newline-separated text, not as a JavaScript array built element by element.

Right now WebBench::present asks the canvas for updateRgba, returns early when rows.top is greater than rows.bottom, and otherwise wraps the RGBA buffer in a typed_memory_view. It then calls the page's "present" with the bytes, the pixel size, the changed rows and the drawing's positions. Each redraw that reaches present pays for that conversion and the transfer. A burst of redraws inside one frame therefore converts pixels several times, and only the last result ever shows.

I'll divide the work in two. present becomes only a notice: the page's "present" with no arguments, meaning "the drawing changed". The old body moves to a new showChanges, which calls the page's "paint" with the same arguments present used to send. I'll bind showChanges with EMSCRIPTEN_BINDINGS so the page can call it from its frame callback. Because showChanges calls updateRgba only when the page asks, changes from all redraws since the last paint collect into one row range. The empty-range early return stays in place, so a frame with nothing new sends nothing. showAgain still forgets what was shown, but it now calls showChanges directly, since a lost canvas has to be repainted at once. I could have throttled inside C++, but C++ doesn't know the browser's frame timing. The page does.

setMeasurements will join the lines with "\n" and no trailing newline, which avoids building a val array. The page script has to handle "present", "paint" and the string form of the readout. That script probably also needs to coalesce notices into one frame request, so it should be checked. Tests should cover three cases: two redraws produce a single paint covering both sets of rows, showChanges with no changes sends no paint, and the readout text is the lines joined by single newlines.